The directory-panel fuzzer sets every made file's time with POSIX utime and a local mktime conversion. The panel shows times through the project's own file layer, so the test does not set times the way the program does. It also repeats work: a second scan of the entries just to pick a directory to enter, and long helpers for small jobs. I want the harness to set each file's time through the project's file-time call, with one fixed record matching the expected "05.03.2024 07:09". Paths the system accepts but the project's layer cannot take must not fail the run. The harness should be shorter and easier to review, with no change to what it checks.

Today each file is written and then stamped with utime, using a time_t built once from a std::tm (year 124, month 2, day 5, 7:09, isdst -1) through mktime. That is why utime.h and ctime are included. The expected line text, kDate "05.03.2024 07:09", is checked against what the panel prints. This only agrees if mktime's local-time view matches how the project reads the time back. I would rather set the time through set_file_time with a TimeRecord constant sitting next to kDate, so the value and its expected text are defined together. The record would be {124, 3, 5, 7, 9, 0}; the month is probably 1-based in TimeRecord, unlike tm_mon, and I need to confirm that against its definition. Once this is done, utime.h and ctime can go.

The project call works on paths of at most FILE_PATH_MAX. Entries are made with names the system accepts, and with byte 0 driving the directory path's length, a file's full path can exceed that limit. I will only require set_file_time to succeed when path.size() is within FILE_PATH_MAX. Such files are not listed by the model anyway, because their path would not fit, so their time never gets compared.

For the directory choice, the current code scans the entries again from index 1, looking for the first DIR_KIND_DIRECTORY. It takes its listIndex and builds the target from the name without its trailing separator, falling back to line 0 and root. I can instead record firstDirectory in the listing loop that already walks every entry. Then dirEntry(std::max(firstDirectory, 0)) yields the parent when no directory exists, and the target is root for DIR_KIND_PARENT, else base + "/" + the name minus its last character. One thing still needs a look: the listing loop may skip some entries with continue before the point where I record firstDirectory. Directories are always kept by the filter, but I should make sure nothing else skips them. Index 0 is the parent, so it is never recorded as a directory.

The helpers can shrink without changing behaviour, but the edge cases need care. In extensionOf, taking substr from min(find('.'), size-1)+1 gives "" when there is no dot. For an empty name, size-1 wraps to npos, npos+1 is 0, and the result is still "". The digit-run code in numericCompare can move into a numberAt helper that advances the index and strips leading zeros. An all-zero run has no non-zero digit before i, so it becomes empty, as the erase did before. Skipping collation when the characters are equal is the same as a zero weight difference. The wildMatch comparison can use upper on one-character strings instead of upperOf. unified becomes a std::replace, and split becomes a conditional expression; both branches yield std::string&.

For the one-time setup, the static bool trick can become a check on home[0]. That block runs getcwd and registers the hidden-files hooks on the first call. If getcwd fails, check presumably stops the run, so it does not loop. The filter-text trimming can become one expression. find_first_not_of returning npos is clamped to size, and find_last_not_of + 1 then wraps to 0, which gives an empty filter for all-blank text, as before.

What the fuzzer must still pin down: every listed file shows exactly kDate, set through the project layer; deep paths beyond FILE_PATH_MAX do not abort the run; choosing with bit 3 enters the first listed directory or the parent, and both get_cwd and dirPanelDir agree with it; and the ordering, filter and line checks still hold.